The device run test fixture can only run the program to completion and then inspect the result. Some tests need to act while the program is still running: send it a signal, or start a second run beside it. They need a way to launch it in the background with the same address, port, password and folders that a normal run gets. Each such run should write its output somewhere it cannot collide with other runs.

Today the fixture builds each invocation the same way. It puts the first argument first, then the device's address and web port, then the remaining arguments. It also sets BOXKEEPER_PASSWORD from the profile's admin password, and points ZELT_TEMP_DIR and ZELT_PROGRAMDATA_DIR at the fixture's temp_ and data_ folders. The helper that runs the program blocks until it ends, so nothing can happen in between. A companion BackgroundProgram class forks the program and sends its stdout and stderr to files under an output prefix. I want a fixture method that wraps it and builds the arguments and environment exactly as a normal run does. Sharing that setup keeps background runs from drifting away from foreground ones.

The class cannot be copied and kills the child in its destructor, so I return it in a unique_ptr. The environment entries go in with emplace, so a caller who passes their own value for one of those keys keeps it. Each background run needs its own output files. A counter, runs_, numbers them under temp_, because two runs can be live at once. A test should start the program, signal it, and check the exit code and output that Wait returns.